The end-to-end tests that run the real program on the command line to export a GIF do not all start it the same way. One test strips the display variables itself. Another just forwards stderr. When the child process fails or hangs, neither test keeps its output, so the failure is hard to diagnose. These launches should behave the same way everywhere, headless and reproducibly, and a failure should be easy to investigate afterwards.

Today commandLineMakesAGif builds its own QProcess. It copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the program runs without a display. It then starts kProgram with -export, waits up to 120000 ms, and checks for a normal exit with code 0. The bad-input test's spacesAndAccentsInThePath repeats the same start, wait and exit checks, but it does not clear the environment and forwards the error channel instead. Because the two copies have drifted apart, the headless setup is right in one test and missing in the other, and neither saves what the child printed.

I want one shared helper, test::runHeadless, that takes the program, its arguments and a per-run path inside the test directory, which I name "gif run". It returns the exit code and can optionally fill a QByteArray with the log. Each test then only compares the result to 0. A failed start, a timeout or a crash probably still has to show up as a non-zero result, so the helper's handling of those cases needs a look. The remaining checks stay as they are: PNG frames exist in the frames folder and the GIF file is valid.